When two split QR codes in one batch of pictures happen to share their part count and parity (about one chance in 256 for the same count), the reader lumps all their parts into one group and fails with a mismatched-split error. Both codes should instead be read as two separate codes, each in the order its first part appeared. A single stray part from another split, next to a complete split, should be reported as its own split that is missing its other parts. Users who scan several split codes at once must not lose them to an unlucky collision.

Today JoinCodes groups split parts in a map keyed by the pair of count and parity, and keeps a separate splitOrder so that each split keeps the position of its first part in the output. Any two splits with equal count and parity end up in the same vector, so JoinSplit is handed parts from two different codes. The test currently expects MismatchedSplit for exactly this case, but that is only the symptom of the grouping being too coarse.

I will drop the map and keep a plain vector of groups, with order pointing straight into it. A part goes into the first existing group whose header has the same count and parity and in which no part already holds the same index with a different symbol. If no group fits, the part starts a new group and order records it. Duplicates of the same part (the same file read twice, as in the existing test) still count as SameSymbol and go into the existing group, so JoinSplit must go on coping with repeats as it did before. I pick the "index already taken by another symbol" test because the split header gives nothing more to tell two colliding splits apart. Its limit: if the second split's parts never hit an index the first already holds, they join the first group. That cannot happen for two complete splits. Searching the groups in a straight line is fine, since their number is tiny.

The test needs two splits built to share count and parity: the text and the same bytes backwards, with four parts each. I will put the second's parts, shuffled, after the first's and check that two codes come back in order with the right texts. A complete split next to one foreign part 4/4 should now fail with IncompleteSplit, and the message should name 1/4, 2/4 and 3/4 as missing.